When "Restore Last Delete" puts a file back, it goes to whatever now stands at the original folder's path. That may be a link pointing elsewhere, or a new folder made after the old one was removed. Restoring should return the file only into the very folder it came from. If that folder is gone, it should be rebuilt only where it really stood, and the user should be told why when this cannot be done.

Today FolderHandle::openChild always opens a sub-folder with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC, so it follows links. The handle also cannot say where the folder really lives or when it was made. So the only record moveToTrash could keep of the source folder is its device and inode from status(). An inode number alone is weak evidence, because a folder made after the old one was removed may reuse it. I am adding birthNanoseconds(), which calls statx on the fd with AT_EMPTY_PATH and STATX_BTIME. It returns 0 when the fd is closed, the call fails, or the mask says btime was not filled in. The restore check can then treat 0 as "not recorded" and compare whenever the recorded value is not 0.

I am also adding realPath(), which reads /proc/self/fd/N. It returns empty when the fd is closed, the read fails, the result fills the PATH_MAX buffer, or the text does not start with '/'. That way a non-path target is never trusted.

When the folder has to be made again, openChild needs a way to refuse links. I am adding a followLinks parameter that defaults to true, which keeps existing callers as they are, and that adds O_NOFOLLOW when it is false. Tests should check that openChild with false fails on a symlink to a folder. They should also check that birthNanoseconds is 0 for an unopened handle, and that realPath resolves a linked path to its target.